The Umbrasi B2 boss looks up its perch segments by passing a local "search limit" constant as the third argument of the segment searches. Several other callers do the same with their own constants or a bare 1000. That argument probably selects a segment layer rather than a distance, so these names mislead readers. One shared, named meaning for "search every layer" is wanted.

Right now UmbrasiB2Boss_Init_body stores the results of Seg_FindAbove and Seg_FindBelow, taken 32 px below the placement, into kBossUpperSeg and kBossLowerSeg. It passes kSegSearchLimit as the last argument. The Skrith blast and Skrith boss pass 1000 there, the Skarrow lever landing passes kLeverFloorRange, Tuskette passes kFloorSearch, and the Mirrane gate passes kGateFloorSelector. Only that last name hints at what the parameter probably is: a layer selector, with these values all meaning "no particular layer". The distance-style names suggest a range that the search probably never applies.

I'll add a game/kit/segment_search.h header with one kAnyLayer constant and have every such caller include it, rather than renaming each local constant. That keeps one meaning in one place. The local constants may then be unused, which needs a check. The Skrith boss's Seg_FindAbove(..., 0) and Seg_FindLeft(..., 20) carry different values, so I'll leave them alone until I know what those values select. kAnyLayer must keep the behaviour the old values had. A test should check that the boss's upper and lower perch segments, and the floors the other callers find, come out unchanged.